When the unit is unplugged while a sender's commands sit in the panel's queue, the sender's report should be exact: every command whose frame reached the unit is named as sent, and every other is named as not sent. On Qt 6.8, the frame being written when the hang-up is seen gets counted twice, so one command that did arrive can be reported as not sent. The tests currently accept that. The double count should go and the tests should demand the exact figures. A hang-up that comes while the sender is still handing commands to the panel should also be covered.

Right now `whatIsToldSentIsWhatArrived` has two rows, a command line and a command stream. Both let the unit take 352 frames before it goes. That is late enough that all 600 commands are already in the panel's queue. The check expects "N bytes were not sent." with N equal to `(count - sent) * frameLength`, plus the matching sent or not-sent naming. It accepts either `sent == arrived` or `sent == arrived - 1`. The comment gives the reason for that slack: Qt 6.8 still holds the frame being written when the hang-up is seen and counts it twice. `anUnpluggedUnitIsToldCommandByCommand` in the sender tests has the same two-way escape.

That slack is a bug being tolerated, not a property to keep. Qt 6.8's QSerialPort does not report the device hanging up, so the write of a command's first frame is what discovers it. The line layer then charges those bytes as unsent twice. Once the line counts such a frame a single time, the `arrived - 1` branch only hides regressions. So I drop it here and in the command-by-command test, and require `sent == arrived` alone. The line-level fault test checks that a one-frame or two-frame command written into a hung-up device reports its bytes as unsent exactly once.

The 352-frame rows never reach the window where the unit goes while commands are still being enqueued. I want a row where it does: a command line cut after 40 frames. At the wire's pace that is about a third of a second, far less than queuing 600 commands takes. In that case the panel refuses commands once the line is gone. Those commands never entered the queue, so their bytes should probably not be in the "bytes were not sent" total. The expected total then becomes `(taken - sent) * frameLength`, where `taken` is how many commands the panel accepted.

I get `taken` from the sender's own error text. It is the index of the first command whose "<command> was not sent: " message appears, or `count` if none does. A new `stillQueuing` column asserts which case each row is in: `taken < count` exactly when the row means to cut the line mid-queuing. Without that, a fast machine could quietly turn the new row into a copy of the old ones, or a slow one could turn an old row into the new case, and the test would pass while checking something else. The failure message shows the start of stderr, because the refusal line is near the top.

For the 352-frame rows, `taken` stays at `count`, so the arithmetic matches what it was before. The hang-up point itself is still checked by comparing the bytes the unit got against `hangUpAfter`. The comments need rewording too. The queue now holds "a sender's commands" rather than "most of" them, and the data comment should explain both frame counts.